Component and its container repeat the same logic in several places: the pointer-entered handling in the pointer-moved and frame-moved handlers, releasing owned components, tearing down children in both destructors, and the removal checks. Each copy must be kept in step by hand. I want one copy of each, with behaviour unchanged.

Today HandlePointerMoved and HandleFrameMoved each set PointerInside, build a PointerEntered event carrying the incoming value and point, process it, and bail out if the component died or was deleted. The Component destructor clears m_owned before and after deleting its children, with the same loop written twice. It also repeats the child-teardown block from ComponentContainer's destructor. Both Remove overloads repeat the same checks, ForgetReferences call and Unlink. I am pulling each of these into a single private helper. The pointer-entered helper takes its own LifeCheck and returns whether the component survived, so each handler shrinks to one condition. The owned-release helper is declared next to m_owned in the header.

The second release after destroying children stays. A child's teardown could probably re-register with this owner, so dropping it would change behaviour. The container's Remove still sends Removed after a successful detach, while Component::Remove still does not. Tests should check that the entered event fires once and only on the first entry. They should also check that a handler which deletes the component stops further processing, that owned components see a null owner after destruction, and that both Remove results are unchanged.